Simple sections computed in the section calculation live only in a work file. The route save does not write them. When the route is about to be closed or replaced, nothing warns the user if those sections have never been saved, so the results can be lost without notice. The save question should also cover unsaved simple sections. Once they are saved or read back from their .QDN file, no question should appear until they change again.

Today RouteUnsaved compares plan and sections fingerprints against g_storedPlan and g_storedSections. These are cleared through RegisterDataModelReset and set when the route is stored. The simple sections are not part of either fingerprint. So a freshly computed simple section leaves RouteUnsaved false, and SaveRouteModified returns true without asking. Hashing the work file's records would be costly. Instead I'll rely on a counter, SimpleSectionsEdition, that the section code bumps on reset, append and a successful axis swap. Here I keep g_storedSimpleSections, which is set by NoteSimpleSectionsStored. SimpleSectionsUnsaved is true only when g_simpleSectionCount is above zero and the edition differs from the stored one.

On a data model reset, the stored edition should take the current edition rather than 0. Otherwise an empty model could seem to hold changes. The count check covers that case too, but matching the edition is cleaner. The calls to NoteSimpleSectionsStored belong after a successful QDN write in SaveSimpleSectionsAs and after loading a route document. SaveRouteModified then asks when either part is unsaved, and after a Yes it also runs the simple-section save. A test should cover the Yes, cancelled-dialog, No and Cancel answers, whether the file exists afterwards, silence after a save or reload, and that a swap marks the sections changed again.